Two keyboard problems show up around dialogs. First, a non-modal dialog such as the time dialog does not have the keyboard when it opens, unlike a modal one. Digits typed right after opening it can be lost, and other keys, including letters its field refuses, fall through to the view behind it and trigger view actions. Second, when Ctrl+Shift+S arrives all at once, the handler for S can find Ctrl or Shift already released. The chord then does the wrong thing. While any dialog is open, every key should belong to the dialogs, and a chord's key should see its modifiers held.

Today `settling` returns false for any dialog that is not modal. So only modal dialogs spend their first frames sizing themselves and handing their field the keyboard. `dialog_digit_field` has no way to say it takes what is typed as the dialog opens. A non-modal dialog therefore takes only the events over it. Keys typed before its first frame, or while no field is focused, reach the view as `key_down` and `char_input` messages. The view then acts on a stray "t" or "f". The header comment even promises that non-modal dialogs take only the events over them, and that promise is the thing to change. While any dialog is open, every key should be the dialogs', and only the mouse should fall through beside a non-modal one.

For the field, I give `dialog_digit_field` an optional `takes_typing` flag that asks for focus as `dialog_text_field` does. I also let `settling` apply to every dialog that is not closing. A non-modal dialog sitting under a later modal one must not keep grabbing focus back, so each entry gets a `covered` flag. `draw_dialogs` recomputes that flag every frame by walking the entries from newest to oldest. Both `ask_keyboard_for` and `settling` give up when the flag is set.

The chord problem sits in `pump_sdl_events`. It polls and translates every queued SDL event in one go, and translating a key updates the key table. So by the time the S `key_down` message is read, the releases of S, Shift and Ctrl have also been translated, and `key_is_down(vk_control)` is false. I could attach a snapshot of the modifier state to each message. But handlers read the global key table, so it is simpler to translate only while the input queue is empty. Events then become messages one at a time, and the table matches the moment of each message.

There is an edge case with key-ups that go to a dialog. The existing code already lets the view hear a key go up only if the view saw it go down, otherwise it clears the key quietly. I lift that into `on_key_up_elsewhere` so it can be reused. Keys typed between opening a dialog and its taking the keyboard need dropping without reaching the view, so `drop_keys_typed_meanwhile` drains the key-down through text events from SDL. It still passes key-ups through that same helper so no modifier stays stuck. It only does this on the main thread with video ready. The dialog header comment needs rewording to match.

The tests need to pin down three things. In a non-modal dialog whose first digit field takes typing, the sequence "f", "2", "0" pushed before its first frame leaves the year at "20". The refused "f" goes nowhere, and the second field stays "12". A later "t" produces neither `key_down` nor `char_input` for the view. For the chord, pushing the whole Ctrl+Shift+S press-and-release sequence and peeking messages must show Ctrl and Shift held when the S `key_down` arrives, and Ctrl released once everything has been drained.